When a paged drawing is saved, the read-back check builds a second full object map from the file it just wrote, while the drawing still holds its own. For large drawings that means two maps in memory at once, even though the objects section is already handed over by move rather than copied. The check should instead confirm that the written file's map lists exactly the drawing's map, updated to the new file, and the drawing should end up holding that one map. If the save fails, the drawing's map must be exactly as it was before.

Right now `ParseSections`, used by both `ParseR2004` and `ParseR2007`, reads the header variables, then the classes, then calls `ParseObjectMap` on the whole handles section, which probably fills `objectMap` from scratch. In the save path, `Parse` with an `ObjectsBuffer` hands `ParseWith` a `From` holding the earlier file, its objects section and `written`, but nothing about the map. So the check `DwgFile` rebuilds a complete map while `file_.objectMap` sits alongside it. I want the map to follow the same pattern the objects section already uses: one copy, passed between the drawing and the check, and put back if anything fails.

The plan is that `SavePaged` points `objects.map` at `file_.objectMap`, and the buffer patches that map in place to match the written file. `From` gets a `map` pointer, which `Parse` sets only when `objects.MapPatched()` is true. `ParseSections` takes that pointer. When it is null, it calls `ParseObjectMap` as it does today. When it is set, it clears `objectMap` and calls a new `MatchObjectMap`, which reads the handles section the same way but only checks that the section lists exactly the expected entries, in the same order. On success the caller moves `file_.objectMap` into `check.objectMap`. On failure, the `giveBack` block moves the map back if `check` had taken it, then calls `objects.RestoreMap()`.

I'm not making the check parse its own map and compare afterwards. That would still hold two maps at once, which is the whole cost I'm trying to avoid. Patching in place also needs an undo record. That record stays small only when the map is in handle order, nothing is added, and few entries move. Past a quarter of the entries moved, the undo would be as big as a map, so the buffer should refuse to patch in place and the old path should run instead.

Tests should check two things. First, a saved-and-reopened document has a map identical entry by entry, comparing handle and offset pairs, not just the same size. Second, patching and then restoring random maps, with deletions and moved offsets, gives back every original entry without the vector's capacity growing. The cases that cannot be patched in place (unordered, growing, too many moves) should be rejected.